When a public standard CSV is saved as UTF-8 (with a BOM) but someone later adds a line in CP949, the reader should decode each part in its own encoding. The result must show Korean correctly everywhere, and the reported encoding should say that both were used.

Today `PublicStandardReader::DecodeText` tells pure UTF-8 files from pure CP949 files and reports one encoding. A file that mixes them is probably decoded under a single encoding. The CP949 line ("번호" as the bytes B9 F8 C8 A3) then turns into replacement characters or garbage. Those rows would later fail to match headers or values, and nothing would explain why. Rejecting the whole file would also be wrong, because one appended line in an editor's default encoding is a realistic accident.

I mean to decode line by line. Lines that are valid UTF-8 stay UTF-8, and only a line that fails falls back to CP949. The encoding is then reported as "UTF-8 and CP949" so the user can see what happened. The BOM must be dropped, and line breaks must be kept exactly. The test should pin the full decoded text "고객,A\n번호,B\n" and that encoding string, next to the existing pure-UTF-8 and pure-CP949 checks.